In the outline source list, pressing the Up or Down arrow scrolls the list so that the newly selected row comes into view. The arrows should only move the selection, still skipping group rows, and leave the scroll position where it is. Jumping the view on every key press is not how this list is meant to behave.

The arrow handling already skips group rows, and the existing cases pin that down. The scrolling probably comes from Qt's item-view key handling: after it moves the current index, it calls scrollTo on that index. I could override scrollTo so it does nothing, but that would also stop deliberate scrolling, such as any explicit call to show a row. So I'd rather have the arrow-key path change the selection without ever asking the view to scroll. That likely means setting the current index in a way that bypasses the automatic scroll, or restoring the scroll value afterwards. I still need to check which call triggers it.

The test needs a list short enough to scroll. I'll size the window to two row heights plus a little, and assert the scroll bar's maximum is above zero so the check means something. Then I select row 1, set the scroll bar to 0, and press Down three times. Group rows are skipped, so the selection should land on row 5 while the scroll bar value stays at 0.